A message box with a very long text, such as a report of hundreds of new clubs, grows taller than the screen. Its buttons end up off screen and the user cannot answer it. Every box of any length should fit on its screen with its buttons in reach, and a long text should scroll inside the box.

Today OrvoMessageBox builds a plain QMessageBox in askStandard, chooseWithPictures, chooseOrCancel and about, and showWithoutBlocking shows a QMessageBox it is handed. Qt sizes that box to its whole text, so a report of hundreds of lines makes it taller than the available screen, and the buttons fall out of reach. Changing each caller to shorten its text would lose information. A separate dialog class would also mean giving up Qt's icons, details and default-button behaviour. So I want one shared helper that is installed on every box right after it is built, including the non-modal one before show(). It keeps the box inside the screen's available geometry and puts the text in a scroll area only when the text needs it. The header comment should say this promise.

Edge cases include short texts, which must look as they do now with no scroll bar. Others are larger fonts such as 12 points, very long club names that force wrapping, and hidden buttons. The test should check each entry point with a long text and a short one. It should check that the frame geometry lies inside the screen's available geometry, that every visible button lies within the box, and that a vertical scroll bar appears only for the long text.